The delete/undo/redo benchmarks cover two shapes whose delete used to cost the square of their size: many sink nodes, and one Constant feeding many Constants. A third shape is still quadratic and has no measurement. It is one "Patch" node with N inlets, each inlet fed by its own Constant, and both loading it and deleting it slow down as N grows. I want this shape benchmarked for load, delete, undo and redo, alongside the other two, so its cost is visible and any later fix can be checked. It should stop at a size that finishes in reasonable time.

Today ShapeDocument builds a document for either Shape::Sinks or Shape::Fan inside a NoRecording scope. For Sinks it creates N sink nodes, cycling a Speaker, Meter and Waveform, each placed on a grid. For Fan it also creates a source Constant and wires it into each of N Constants. SelectForDelete selects every node for Sinks, and for Fan only the first node, the source. The SHAPE_BENCHMARKS macro registers LoadShape, DeleteShape, UndoShape and RedoShape for a shape at fixed arguments of 1000, 10000 and 100000.

The case to add is a group node with a wide face. As far as I understand it, each wire to a "Patch" node looks its port up among the node's face, so N wires cost N squared, both when a document is loaded and when the group is deleted. To build it I create a "Patch" node in the root patch and select it, since editor.FindSubPatch probably resolves the selected group. Inside the sub-patch I create N "Input" nodes. The group's GetInputs should then return N inlets. I connect each inlet to the first output of a fresh root-level Constant, passing false as the second argument of Connect, the same way the Fan shape wires its nodes. I index face by i up to count. That assumes each Input node produces exactly one inlet, so the first run should confirm GetInputs really has count entries.

The existing per-node loop has to be skipped for this shape. I want to keep the surrounding save and deleted-document logic, so rather than restructure it I make the loop bound zero when the shape is Ports. The fan source stays null because the shape is not Fan. I don't position the Constants; the load cost comes from the wiring, not the layout.

For the delete, the group must be the only node selected. It is created first, so it is probably first in GetNodes. That means SelectForDelete can share the Fan branch by trimming to one node whenever the shape is not Sinks. I should still check that GetNodes keeps creation order, because if it doesn't, both Fan and Ports would delete the wrong node. Deleting the group takes away every wire into its face, which is where the quadratic lookup shows up.

The macro needs a per-shape upper size. Loading 10,000 inlets already takes seconds, so 100,000 would make the suite impractical. I switch to RangeMultiplier(10) with Range(1000, largest). Sinks and Fan pass 100000, which keeps their runs at 1000, 10000 and 100000 as long as the range expands to exact powers of ten. Ports passes 10000 and runs at 1000 and 10000. A short comment at the registration explains the lower limit.

These are measurements, not assertions, so the main points to confirm are that the benchmark measures what it claims. The Ports document must load back with N connected inlets. Deleting must remove the group and all its wires. Undo must restore it, and redo must remove it again. Timings should grow roughly tenfold faster than N between 1000 and 10000 until the lookup is fixed. The comment on the Shape enum should say that this third shape is still quadratic, in its load as well as its delete.